The parser's warnings for lowercase hexadecimal digits and for invalid UTF-8 bytes (read as ISO 8859-1) are built and then thrown away. Users never see them. These warnings should reach the parser's logger as syntax warnings, so that callers collecting diagnostics are told about questionable input.

Today warn_lowercase_hex and warn_invalid_utf8 each take a logger reference. Each builds its message text with decimal() and, for the UTF-8 case, two_hex_digits(). Then both the logger and the text are cast to void. A comment says they are recorded once the logger is available. So the text exists, but nothing consumes it. The logger interface is probably now usable, and its header can be included here, so I can finish the job.

I'll call log.warning in each function with the "SYN" category. The lowercase-hex case gets code 2 and the UTF-8 case gets code 3. The message text stays exactly as it is now. I'll pass the string straight in rather than keep a local variable. I still need to check that warning's signature really takes a category string, a numeric code and a std::string, and that codes 2 and 3 don't clash with other SYN codes. Tests should assert that one warning is recorded per call, with the right category, code and message. That includes the offset shown in decimal and the byte shown as two hex digits after 0x.